In the section editor window, a mistaken cell edit cannot be taken back. The usual keys, Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, should step through finished cell edits one at a time, and the grid's right-click menu should offer the same. A mask typed in the mask box that matches no record should be shown clearly in the box, not pass silently.

The form header already holds a SectionEditor, the grid model and delegate, and the buttons, but nothing records past cell values. There is a CellUndo helper tied to the editor, and I mean to own it as a member built from editor_. Because members are built in order of declaration, it has to come after editor_. For undo and redo I will add two QActions, exposed as public members so tests can trigger them and read their enabled state. Their shortcuts use WidgetWithChildrenShortcut, so a line edit still handles its own Ctrl+Z. I will also add them to ValuesEd and switch the grid to ActionsContextMenu, which gives the context menu for free instead of a hand-built one.

There are edge cases. The text a user is still typing must be committed before undoing. A typed edit counts once its text box loses focus, through the delegate's TypingFinished. Undo also has to keep the title's dirty mark in step with the saved point. Opening another record starts with an empty history, which probably needs a look in CellUndo. A separate MarkMask slot gives the mask box a red border when no record's mask matches, and Sync calls it again. Tests should cover the order of undo and redo, the restored row being selected, the title becoming clean at the save point, the menu entries, and the mask marking.